Large sounds shorter than 181 seconds are sometimes loaded as streams today. A 95-second stereo clip at 96 kHz, a 130-second 24-bit stereo clip, or a 100-second 5.1 clip all decode to more PCM than the fixed whole-decode budget allows. Once streamed, such a sound can no longer be duplicated, which breaks sound effects played several times at once. The budget exists to keep a few kilobytes of compressed silence from decoding to hundreds of megabytes. It should keep doing that, but genuine files of that size should stay whole below 181 seconds.

Right now StreamFromBytes takes only the decoded format. It picks the smaller of 181 seconds of PCM and kWholeDecodeBytes, which is 181 seconds of stereo 16-bit at 48 kHz, and rounds that up to whole frames. DecodeIntoBuffers streams the sound if it loops, if it has no byte rate, or if GetSoundConvertTotalBytes reaches that figure. A decode that runs past what the header declares also stops at that figure. So any sound carrying more bytes per second than stereo 16-bit at 48 kHz goes to the streams before 181 seconds. For real recordings at higher rates, deeper samples or more channels, that is wrong: the stream refuses DuplicateSoundHandle.

The budget guards against something narrower than "many bytes". The real danger is a file that is tiny compared with what it decodes to. A real WAV is about as large as its PCM, and even the most compressed codec only reaches some bounded ratio. So I tie the budget to the file. Any file may still decode to the fixed kWholeDecodeBytes, and a larger file may decode to kWholeDecodeBytesPerFileByte times its own size, set at 256. I take the larger of the two and then the smaller of that and 181 seconds. I could simply raise the fixed budget instead, but a small Vorbis file declaring many channels at a high rate would then still allocate hundreds of megabytes. Limits per codec would need the loader to know each format. The size of the image is already at hand, since DecodeIntoBuffers receives it. I still need to confirm that this size is the whole file even when the sound came from disk or an archive rather than from memory.

Some edges matter here. The 181-second rule keeps working as before, so a 181-second 24-bit stereo WAV still streams, whatever the budget. Rounding up to nBlockAlign still applies to the new budget. With 7 channels of 16 bits, a 14-byte frame divides neither the fixed budget nor 256 times a padded file's size, so expectations have to be rounded up to whole frames. The over-declaring decode path uses the same StreamFromBytes value, so a large file that holds more than it declares is now decoded up to 256 times its size, not up to the fixed budget.

The comment on kWholeDecodeBytes has to say what the budget now means. The comment on the existing budget test should say it holds for small files. The comment on the over-declaring test should name both limits.

Tests should pin down four things. First, the three large WAVs of silence shorter than 181 seconds, from about 36.5 MB to 52.9 MB of PCM, stay whole, keep their exact pcmBytes, and duplicate; a 181-second one streams and refuses duplication. Second, in the over-declaring test, the existing "the budget" row expects the limit in whole 14-byte frames. Third, a new row uses a FLAC grown by a padding block after STREAMINFO. That makes the file big enough that 256 times its size beats the fixed budget. This row should show decoding stops at 256 times the file, rounded up to whole frames. Building that file means clearing the last-block bit of STREAMINFO and inserting a padding block with its 24-bit length after byte 42.

Fourth, the small-file guard must still work. An 8-channel Vorbis declaring 600 seconds at 44.1 kHz, converted to SoundConvertMaxRate, comes to 132 seconds and about 423 MB of PCM, shorter than 181 seconds. It must stream with the converted rate and the declared sample count. Peak tracked heap during the load must stay under 100 MB above where it started.